Tiles on the table look blurry. Each tile picture in the pack has one native size, and the window stretches it to whatever size the table shows that tile set at, including the small-screen scale. Resampling softens the drawn strokes. The window should show tiles as crisp as the artwork itself at every size the table uses. It should still cope when a pack lacks those sizes.

Today QtPictures::Scaled looks the requested size up in scaled_. On a miss it takes the decoded source pixmap, or a copy of the clip region, and calls scaled() with SmoothTransformation. So every tile shown at a size other than its native one is a resampled copy, and that is where the blur comes from. The art generator can already draw a tile procedurally, and it is getting an overload that draws at an arbitrary size. So the fix is on the pack side: ship each tile pre-drawn at the table's sizes as <id>@<w>x<h>.png. This client side then prefers such a file whenever the whole picture is wanted at exactly that size. Sharpening with a filter would only partly hide the problem, and redrawing at runtime would pull the artgen code into the client.

I only look for a drawn file when the whole picture is requested. A clipped sub-rectangle can't map onto a pre-drawn tile. If the file is missing, or decodes to a size other than the one asked for (stale or broken), I return a null pixmap and fall back to the old resample path. The result goes into the same scaled_ cache, so the disk is checked once per key. DrawnAtSize needs a declaration in the header and the QFile include. Tests should check three things. A matching file is used as is. A wrong-sized or absent file falls back to a resampled pixmap of the requested size. Clipped requests never consult the file.